The X11 session wrapper can't tell us which window currently owns a named selection, such as a system tray's. Without that, tests and tools have no way to check whether a tray or similar selection-based service is running. Querying the owner by selection name should be possible, returning "none" when nothing holds it.

X11Session already wraps small X queries. HasProperty reads a property and reports whether it exists. WindowManagerCheck returns the window a running window manager advertises on the root. Atom interns a name into an xcb_atom_t. Nothing asks the server who owns a selection. Trays announce themselves that way, by owning a selection, and not by setting a root property, so the existing helpers can't detect them. I'll add a method that takes a selection name and interns it through Atom. It then calls xcb_get_selection_owner and returns the owner window. The reply goes in the existing ReplyPtr so it is freed.

Taking a string instead of an atom matches HasProperty and keeps callers simple. If the reply is null, meaning the request failed, I return XCB_WINDOW_NONE. That way callers see one "nobody" value, which is also what the server reports for an unowned selection. The header gets the matching declaration.

A test should cover two cases. It should get none for an unowned selection. It should also get the owner's id once a client claims the selection.